The key panel controller still names its saved key caption member with the old Hungarian-style "str" prefix. Most of the codebase is being moved to plain descriptive names. This member should match that style so the names read consistently and the old prefixes stop spreading.

The controller keeps the key line text as it was when the panel opened in a member called strSavedKeyCaption. Besides the SavedKeyCaption accessor, three places use it: KeyButtonReleased stores currentKeyLine into it, the DontSpecifyKeyNow button restores it, and Describe passes it to DescribeKey. The public accessor is already named SavedKeyCaption. Only the private member carries the type prefix, which is out of step with the renames going on around it, such as blnEncrypt becoming encrypt and strNotSpecified becoming notSpecifiedText. I am dropping the prefix and calling the member savedKeyCaption so it matches its accessor.

The member is private and the accessor keeps its name, so code that calls SavedKeyCaption() is unaffected. I still have to rename every use of the member in the controller's source file, and in the same pass update references to renamed fields of WorkingValues, OperationSetup and KeyState. Behaviour should not change. The existing tests, which reopen the panel and choose "don't specify now", should still get the saved caption back unchanged.